When setup copies a file over an existing one, it first empties the destination and then fills it. If the disk fills up, a read fails, or the run ends partway, the old file is gone and a shortened or empty one, or nothing at all, is left in its place. A failed copy should instead leave the destination exactly as it was. The existing file should be replaced only once the new copy is complete and on the disk. The error messages should still name the destination and keep their current kinds: open failure, write failure, read failure.

SETUP_CopyFile opens the source read-only and then opens the destination with Create and Truncate, so the destination's old contents are gone before a single byte has been read. It then loops over SETUP_COPY_BUFFER-sized reads. On a read error or a short write it frees the buffer, closes both handles, unlinks the destination and raises SETUP_ERR_READ or SETUP_ERR_COPY_WRITE. That cleanup at least avoids leaving a truncated copy, but it deletes the file the user had. If the process is interrupted mid-loop, nothing cleans up, and a partial file stays under the real name. Nothing forces the data to disk before the handle is closed either.

The fix is to copy into a temporary file beside the destination and rename it over the destination only after it is whole and synced. The INI writer and the hand-over file writer are being moved onto a shared replacement helper in setup/script/FileReplacement.h: SETUP_BeginReplacement, SETUP_WriteReplacement, SETUP_AbandonReplacement and SETUP_CommitReplacement. I'll use the same helper here rather than hand-rolling another temporary-name-plus-Replace sequence. Each of those writers currently has its own naming rule (TemporaryName, HandOverTemporary), and a third copy would only drift.

The failure paths all need the same cleanup: free the buffer, close the source, abandon the replacement. I'll gather that into one local lambda that then calls SETUP_FatalError, so the read-error and write-error branches become one line each. Abandoning removes the temporary file and leaves the destination untouched, which is the point. If Begin fails, I close the source and raise SETUP_ERR_COPY_OPEN with the destination's name, just as the failed open does today.

Commit can fail in two ways, and they should map onto the existing messages. NotWritten means the data could not be put on the disk, so it raises SETUP_ERR_COPY_WRITE. NotCreated means the destination cannot be replaced, for example because a directory has that name or there is no right to create it; that corresponds to today's failed open of the destination, so it raises SETUP_ERR_COPY_OPEN. By the time commit runs, the buffer is freed and the source is closed, so those branches only need to report. I'm relying on SETUP_FatalError not returning, since the switch cases fall through otherwise. That is probably so, but it's worth confirming.

Tests should pin down several cases. A normal copy produces a byte-identical destination and leaves no temporary file. A simulated full disk or read error leaves an existing destination with its old contents, raises the matching error, and leaves no temporary file. A directory standing at the destination name yields SETUP_ERR_COPY_OPEN naming the destination. A destination that did not exist before should still be created.